After a listing, the main window's copy step (Command1) is enabled. If the user then opens the settings window (設定) and resets the database (重置資料庫), the copy step stays enabled even though the album history it relied on is gone. The copy step should be disabled after such a reset and stay disabled until the user lists an account again. Otherwise a copy can start from stale state.

In the main window, listing an account enables Command1. Command3 opens the settings window Form2 modally, and its Command4 resets the database and reports "Done" through the message hook the tests collect into m_messages. Nothing probably tells Form1 that the history was wiped, so Command1 keeps the state from before the reset. The fix belongs where Form1 regains control after the modal settings window closes, or in a signal Form2 emits on a successful reset. I prefer reacting to an actual reset over disabling Command1 every time the settings window closes. A visit to the settings that changes nothing should not throw away a valid listing. The production side of this still needs a closer look.

The test needs a way to drive a modal dialog, because Command3->click() blocks. I'll use a ModalWindow helper that runs a callback on the dialog once it appears. The callback checks the window is a Form2, clicks Command4, waits up to 30 seconds for the "Done" message, and then closes the window. Afterwards the test asserts that the callback ran, that m_messages is exactly {"Done"}, and that Command1 is disabled. The test first confirms Command1 was enabled after listing, so the final check means something.